The parser tests mix concerns. The test for adding a function over an existing variable also pins down the variable count, whether SetValue still accepts the name, and space dependency. Meanwhile the space/time dependency test only covers a callback registered under "t", not under a spatial coordinate. Each test should check one thing, and shadowing "x" should be covered where coordinate dependency is tested.

Today AddFunctionOverAVariable compiles "x*2", registers Three under "x", and then asserts many things. It checks that GetCount returns kFresh and that SetValue(u"x", 5.0) fails. It checks that the new expression gives 6.0 while the old one still gives 4.0. It checks that the old expression still reports DependsOnSpace and a freshly compiled one does not. The count and SetValue assertions tie the test to how the parser stores a shadowed variable internally, which is not what the test is named for. The DependsOnSpace checks are really about coordinate detection, and DependsOnSpaceAndTime already has a matching block for "t". That block handles only time, so a spatial name shadowed by a callback is covered only in the wrong place.

I'll trim AddFunctionOverAVariable down to its point: the new expression sees the callback (6.0) and the old one keeps its compiled value (4.0). I'll drop the count and SetValue expectations rather than rewrite them. I'll extend the tail of DependsOnSpaceAndTime to compile "x+t" before registering Three under both "x" and "t", then compile "x+t" again. The earlier handle must still report both space and time dependency, and the later one neither. That pins down both coordinates in one place. I'll update the comment to say that what was compiled earlier keeps reading the variable.